When the capture report goes to a pipe whose reader has gone away (for example `tarnwick | head -3`), the tool should stop as it does on Ctrl-C. It does this on Linux, but on Windows it keeps capturing all frames with nobody following. Any other failure to write the report, such as a full disk or an I/O error, is ignored without a word. Any failed report line should end the capture. A vanished reader should stay quiet; other failures should print a reason. All error lines should share one consistent format.

Today every report line is printed after setting `errno` to zero, and `flush_report` then flushes stdout. It computes a failure flag from `fflush` and `ferror`, but returns false only when that flag is set and `errno` is `EPIPE`. So a closed pipe stops the capture only where the C runtime reports `EPIPE`. Every other write failure returns true, and the loop carries on printing into a stream that is already in error, saying nothing.

On Windows, the C runtime gives `EINVAL` for a write to a closed pipe, not `EPIPE`. So `| head -3` there never stops the run. The real reason is in `_doserrno`: `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`. I'll put that test into a small `reader_gone` helper. Because `_doserrno` can hold a stale value from earlier, it must be cleared before each line along with `errno`. The current bare `errno = 0` therefore becomes a `clear_report_error` helper, used before the banner and before each frame line.

I could widen the old check to include the Windows codes and keep ignoring everything else, but that still hides a report that is silently lost. A report that cannot be written means nobody can follow the capture. So any failure of `fflush` or `ferror` now makes `flush_report` return false, and the caller stops the run as on Ctrl-C. The split moves to what gets said: a vanished reader is the user's own choice and stays quiet, while any other failure prints "cannot write the report" with `strerror`. A stream can be in error with `errno` still zero, so I fall back to `EIO` rather than print a meaningless "Success".

The "tarnwick: " prefix and trailing newline are repeated in many `fprintf(stderr, ...)` calls across capture, camera and driver code. I'll route them all through one `print_error` in common, which keeps the new report-failure message consistent with the rest. The camera open failure also moves to it, with the platform advice built locally instead of through the open-failure line builder. That builder probably becomes unused; its header and any tests for it still need a look.

Elsewhere, the driver currently treats the run as interrupted only when `capture.interrupted` is set. A stop that arrives after the last frame, or during the shutdown, would then exit as a normal capture. It should also check `interrupted.load()` and exit with 130. The comment on `EXIT_INTERRUPTED` should say that a report that could not be written ends the run that way too.

Tests should pin down several things. A stop at each moment (before start-up, during start-up, mid-header, mid-payload, after the last frame, during shutdown) exits 130, with the expected USB traffic and saved files. To reach the later moments, the scripted camera has to send a full 60 frames, so file names beyond 9 need `%03d` formatting. The interrupt cases are easier to express as functions that raise the stop at a chosen moment than as a signed read index. For the report itself, a closed stdout pipe should stop the run without an error line. A write failure of another kind should stop it with the "cannot write the report" message. On Windows, the closed-pipe case should be checked against the real C runtime.